Several application threads calling into one camera handle at once can corrupt its acquisition state. This is common, for example a UI thread plus worker threads. Starts, stops, preparation, snapshots, closing and unit changes interleave. The results are frame buffers freed while a capture still runs, leaked buffers, and a second frame worker started over a running one, which ends the process. These calls should be serialised per camera so that concurrent use of one handle is safe. Separately, stopping acquisition should never have to wait out a long configured frame wait time.

Today the header says plainly that the public operations on Acquisition are not serialised against each other. Each one reads and writes mode_ and runState_, prepares buffers, or assigns and joins frameThread_. Two threads can therefore both see the mode as idle and both assign frameThread_. Assigning to a joinable std::thread calls std::terminate. One thread can also free images while the worker another thread started is still using them. frameLock_ does not help here, because it only covers the frame data and the frame thread holds it while delivering frames.

I'm adding a per-camera stateLock_ that every state-changing operation takes first. It has to be recursive, because a start that fails falls back to a stop or a close, and those take it again. The lock order is stateLock_ before frameLock_. The frame thread must never take stateLock_, since holders of stateLock_ join it and that would deadlock. The camera object also needs to hold the lock across compound operations: Close, Record, and SetDeviceNumber, which saves settings and reinitialises the unit. So I expose it through stateLock(), so those callers in the camera object take it too. Any other operation that touches state probably needs the same check.

The other problem is that StreamingSource sleeps the whole configured waitTime with SleepMs, and TriggerSource sleeps kPausePollMs while paused. A stop holding stateLock_ then blocks for up to the full wait while it joins. So I want a wait that returns early when the run state changes. For that, every write to runState_ goes through a SetRunState that stores under a small mutex and notifies a condition variable. This includes the destructor's write. WaitForRunStateChange waits with a predicate that runState_ differs from the state the worker saw. A zero or negative wait time returns at once, which matches sleeping zero.

A test should hammer one handle from eight threads with random starts, stops, snapshots, captures, closes and copies. It should watch the thread names to confirm that never more than one quorel-preview or quorel-trigger worker exists, and the process must not crash. A second test should set a long wait time, start preview, and check that stopping returns promptly.